When a window isn't active yet, its first click on an option button doesn't pick the run mode. The press arrives first, and the focus comes later, only with the window's activation. That focus is ignored as not user-made. Without a window manager, the user has to click twice. One click should choose the mode.

Right now OptionButton::focusInEvent returns early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That is meant to keep window activation and popups from counting as a user choice. In an active window the click's focus arrives before the press, so gotFocus fires and the mode is set. In an inactive window, especially with no window manager, the press comes first. The focus then follows with the ActiveWindowFocusReason reason, gets filtered out, and the click is lost.

I don't want to drop the reason filter, because plain reactivation must still not pick a mode. Instead I'll override mousePressEvent. When a left press reaches a button that doesn't have focus, I set a clickedWithoutFocus_ flag. focusInEvent reads the flag, clears it, and lets the activation focus through when it was set. Clearing it every time keeps a stale flag from affecting a later, unrelated activation. I need the QMouseEvent include and the header declaration. The test sends a press to an unfocused button and then a FocusIn with ActiveWindowFocusReason. It checks that LoopSandK and NInfinite are set, as a normal click on that button does.